ProjectsCore::Folder currently works out a project's folder from its id alone, so the projects root it depends on is hidden. The project-folder logic, and the document generation that uses it, should take the projects root explicitly from the caller. That makes them testable and keeps the logic apart from global options.

Right now ProjectsCore::Folder(id) builds the P0001-style folder path by itself. It probably reads the projects root from global options internally. TProjectsPage::SwitchProject and NewProject call it that way, and this test compares DM->State().pathCurPro against Folder(alfa). I want the root passed in, so Folder becomes Folder(Opciones.pathPro, id). Likewise ProjectDoc::GenerateProject and ExportProjectPdf should receive the folder instead of computing it. TDM::GetEstiloProject should take Opciones.setCode, and Biblio formatting should take the language texts.

Every caller has to change: the projects page, the generate and print tests, and probably other call sites that still need a look. In this test the expected value must use the same root the page uses. Otherwise the comparison would no longer match the real path. The test should keep checking that the folder exists and that the path ends in /P plus the zero-padded id. A new generate test should confirm that generation uses exactly the values it is handed.